The emulated register image has no test covering the group blocks of the M5 family. DevM5 and DevMN8 should both lay out the blocks the terminal reports: group 2 copies group 1 at an offset of 512, except for the last two blocks, which the terminal keeps at 960 and 976. Without a check, a regression in this layout would pass silently, and anything built on the emulator would read wrong settings.

The EmulatedImage fixture already checks names and common words, and it has a test for the MN5 family's group blocks. The M5 family (codes DevM5 and DevMN8) has no such test. Its layout has a trap: group 2 sits at group 1 + 512, so 256 maps to 768, but the final two group‑2 blocks do not follow the offset. The terminal keeps them at 960 and 976 instead of the positions the offset rule would give. An emulator that applied the offset everywhere would look plausible and still be wrong. That irregularity is what I want to pin down.

I'll add a test in the same table-driven style as the MN5 one. A list of block start addresses and their expected words gets compared as vectors against the image that Fill returns, for both codes. It uses SCOPED_TRACE with the code and the block address so a failure names the exact block. This checks concrete contents at 256, 768, 848, 880, 912, 432, 448, 944, 960, 976 and 1280, rather than re-deriving the offset rule in the test. Each expected vector is only as long as the defaults I'm sure of, so trailing words stay unconstrained. If Fill currently misplaces those last two blocks, the emulator's fill code still needs a look and will have to change with this test.